The entry page has no way to save a transaction. "Зап. & Новый" and "Зап." on the form strip do nothing, and the exit notification can only be exercised through a test-only message and environment variables. Users need to save the transaction they are entering. The finance manager should hear of each saved transaction, and a failed save should report the failure and leave the draft intact.

Today the exit sequence tells the finance manager of changes only when m_dataChanged is set. The only things that set it are the static setTestHooksEnabled, the DASHEL_TEST_HOOKS and DASHEL_TEST_DATA_CHANGED variables read in create(), and the kMsgTestMarkChanged message. The hooks existed because there was no save. In onStripCommand, exit is handled before the page check, and the save commands fall through to nothing. I am adding a saveDraft that shows the wait cursor and writes the draft as a new transaction. On success it marks the data changed and posts kMsgTransactionAdded to the finance manager. On failure it shows a message through showSaveFailure, using kStringNoAccount or kStringSaveFailed depending on the StoreStatus, and leaves the draft as it was. saveAndNew builds on it, and kCmdSave saves and then exits only on success. I am folding the commands into one switch behind the entry-page check, so exit now does nothing while another page shows. Because real saves can now set the flag, the hooks, the environment reads and the message constant all go.

EntryDraft needs to produce a transaction record. The exit test now seeds one account and saves the empty entry through the real button. It should pin down three cases: a successful save leaves dataChanged set and leads to the payee list; a write made to fail with cedbFailNthOperation shows the box and leaves dataChanged false; and in that failed case no notification reaches the finance manager.